The editable number fields for distance, distance attenuation and gain read typed units themselves, using their own lists of unit words, while the plugin's parameters already turn text into values. The two readers disagree. "3 parsecs" is taken as 3 km. "5m" is stored as the text "5m" and shown as "5m m". A distance typed in the other unit system needs special handling, and values can be rounded on the way through the field. The field should pass on exactly what the user typed, together with the unit it was showing. The parameter should decide what the text means. Text it cannot read should leave the value unchanged and should not be reported to the host.

Today `CvLabel::editorAboutToBeHidden` parses the text itself. It lowercases the text, replaces commas with dots and splits at the first blank. It then matches each unit row's aliases, either against the suffix or, when there is no blank, with `contains` anywhere in the text; later rows win. It multiplies a leading number by the factor, or passes the lowercased text, commas made dots, on for units added through `addTypedUnit`. This is a second parser beside the parameters' own, and its rules leak. A bare "5m" matches the base unit, whose factor is not above zero, so the whole string becomes `rawValue`. An unknown word falls through to the shown unit. `addTypedUnit` and the `shown` flag exist only to stop the label from showing the other system's units and from converting them before the record does.

I will take the parsing out of the label completely. The alternative is to refine the alias matching, but that keeps two readers that will keep drifting apart. Instead, when editing finishes, the label records `typedText` exactly as typed and `typedUnit` as the text of `unitLabel`. That is the unit a bare number is in. The label then redisplays its current `rawValue`, so until the owner answers it shows the value as it was. `Unit` shrinks to a name and a factor. `addUnit` loses its aliases parameter, and `addTypedUnit` goes away. `getCurrentUnitAndText` no longer filters on `shown`. I am switching to `std::stable_sort` so rows with equal factors keep the order in which they were added.

The editor has to follow. In `labelChanged` it passes both strings to `record.setValueFromLabel`, which I will make return whether the text was read; that function's parsing still needs a look to confirm it handles commas, case and the other system's units. The editor always sets the text back from the record. It calls `notifySet` only when the text was read, so nonsense input changes nothing and leaves the host alone. `updateUnits` then only has to add the system's base unit and its large unit. The dB labels should take their unit name from each parameter's `unitText()`, so the names cannot disagree. I should also check that the delegate still fires after `editorAboutToBeHidden`, so that the typed fields are set when it reads them.

The tests should pin down three things. First, the delegate sees the typed text verbatim and the unit that was showing when editing began. Second, the label shows its previous value afterwards until the owner sets a new one. Third, `addUnit` keeps the table sorted by factor. Parsing cases such as "2,5", "2 KM" or unknown words now belong in the record's tests.